The test for the picture budget covers only the case where decoding ahead is off, so each load decodes its own file. When decoding ahead is on, pictures in a folder are already decoded before the game asks for them, and nothing checks that the budget still holds then. Loads that would pass the budget must be refused, a smaller picture must still fit, masks must count too, and the held total must never pass the budget, whichever way the pictures were decoded. The test should cover both ways. It also has to follow the decode headers to their new place under omega/decode.

Today the HeldPictures fixture turns decoding ahead off and writes a.png (64×64) and small.png (8×8) in the working directory. The budget test sets Budget to three and a half 64×64 pictures and loads a.png five times. It expects three handles, HeldBytes never above the budget, small.png still loading, and a mask of a.png refused while a mask of small.png is taken. Every load there that is taken decodes its file on the spot. The comment says refused loads are turned away before decoding. That is the only path this test exercises.

With decoding ahead on, a picture may already be decoded when Tex_LoadFromFile asks for it, and the load goes through LoadTexture with the picture store and the ahead decoder. If taking an already decoded picture skipped the budget check, HeldBytes could pass Budget and the test would not notice. I want the same assertions to hold on both paths, so I loop over ahead off and on. Inside the loop I call ResetEngine and set Ahead on or off, so the first pass leaves nothing behind for the second. When ahead is on, I call Start("Data") and then Finish(), so every file is decoded before the first load and the loads really take prepared pictures instead of racing the decoder.

Decoding ahead works on a folder, and per the note I'm putting in the fixture, each file is decoded once. So the fixture now makes a Data directory, writes a1.png through a5.png there, and moves a.png and small.png into it. The loop loads five distinct files instead of a.png five times. With one file loaded repeatedly, probably only the first load would find a prepared picture and the rest would decode on the spot, so the test would not show what it claims. The paths use backslashes, like "Data\\a1.png", because that is how the game names its files. I'm relying on the loader to map them, as the existing load paths should already; I still need to confirm that for the ahead lookup. The mask and small.png loads also move to the Data paths.

I considered adding a separate test for the ahead case, but that would copy every expectation. A loop with SCOPED_TRACE keeps one set of assertions and labels which pass failed. ResetEngine has to restore Pictures, including HeldBytes and any mask, well enough that the second pass starts clean. Budget is set after the reset, so the reset clearing it does not matter.

Edge cases: the refused fourth and fifth loads in the ahead pass must not count toward HeldBytes, even though their pixels already sit decoded somewhere. That memory belongs to the ahead decoder, not the store, and the test only bounds store.HeldBytes. The mask of a.png must still be refused after three pictures and small.png.

Elsewhere the decode headers have moved under omega/decode, so the includes change to omega/decode/Decode.h and omega/decode/PictureFile.h. The rest of the tests and the exports are being moved to pass the engine's parts explicitly. This test goes through the exported calls, so it needs no change for that.